The copy-set dialog's name box has its own hard-coded pattern for allowed characters, separate from the shell model's rules. Typing should drop characters the model rejects, while a name filled in by clicking a file keeps its full form, extension included.

Today frmCopySet puts a QRegularExpressionValidator with the pattern "[A-Za-z0-9_&+-]*" on txtName. That rule is written into the widget, so the shell model cannot own or test it. A validator also judges the whole text rather than each keystroke, which probably interferes when a file click fills in a name such as "CV2026Dec001_01.crv", whose dot is outside the pattern. The open dialog has the same problem with its letters-and-digits pattern, so both dialogs change together.

Instead, I install a NameKeyFilter event filter on txtName and give it shell::frmCopySetModel::bNameKeyAccepted, so the model decides key by key. Text set in code is not touched. Paste and drag-and-drop do not go through key events, so I still need to check whether the filter covers them. The copy model's predicate should accept at least the characters the old pattern did. The open-dialog test types "CV2026 Dec.001_01", expects "CV2026Dec00101", then checks that a clicked file keeps ".crv". A matching copy-dialog test would pin down its wider character set.